The lazy parse spends too much of its time pricing matches it then throws away. At each position it prices every candidate it finds in full. It then searches one byte further and fully prices that search's candidates, even though only a match worth more than the current one plus a literal could replace it. Finally it prices the chosen match again when sending it. We want the lazy levels to encode noticeably faster while choosing the same kind of matches and writing a stream that still decodes byte for byte.

Today `BestCandidate` starts from an empty candidate. For each recent distance it calls `MatchLengthAt`, which checks reach and the stream start before measuring. For every survivor, `Consider` calls `MatchPrice` and keeps the best gain. The lazy parser then calls `BestCandidate` again at pos + 1 and compares `next.gain` against `c.gain + literal_price` only after all that work. When it sends, it asks `CanSendMatch` and `PutMatch` to work out the token once more. So the threshold that decides the lazy step is known before the second search, but nothing uses it to prune.

I'll give `BestCandidate` a `must_beat` gain and seed `best.gain` with it. That gives `Consider` a cheap early exit. A match's gain can never exceed `length * literal_price`, so when that bound is at or below the best gain there is no point quoting it. The same bound sets a shortest useful length: a match needs `length * literal_price > must_beat`, so it must be at least `must_beat / literal_price + 1` long. I guard that against a zero literal price and a non-positive `must_beat`, and never drop below `kShortMatchBase`. I pass that length to `FindMatches`, which then reports only candidates at least that long. The optimal parser passes `kShortMatchBase` and keeps its current behaviour. Since `best` is seeded with `must_beat`, I must return an empty `Candidate` when nothing beat it. Otherwise a caller would see a non-zero gain with length 0, and the header comment promises both are 0.

The recent distances get a cheaper reject. `distance - 1 >= reach` folds the zero distance and out-of-reach distances into one unsigned compare. A two-byte load compare drops most misses before `CommonLength` runs. The duplicate check against earlier recent entries now comes after the length is measured, but it still guards `Consider`. I need to confirm that the repeat-length attempt stays inside that guard. I also need to confirm that `Reach` covers both the window limit and the stream start that `MatchLengthAt` used to check, since `DistanceTo` and `kWindowReach` go away.

To avoid pricing twice, `Candidate` carries the `LengthQuote` it was priced with, and the lazy parser sends it with `PutQuotedMatch`. The quote is only valid in the writer state it was made in. A carried candidate was priced before the literal in front of it went out, so that literal changes the state. The parser must quote it again before sending, and fall back to a literal when the price is `kNoPrice`. `LengthQuote` needs defaults of `kNoPrice` and `kNone` so that an empty candidate's quote never looks sendable.

Tests should pin several things. With `must_beat` 0, `BestCandidate` chooses what it chooses now. With a high `must_beat` it returns length 0 and gain 0. A stored quote equals a fresh `QuoteMatch` when nothing was written between pricing and sending. A carried match sent after a literal round-trips. Distance 0 and distances beyond reach are never taken. Lazy-level compress and decompress should round-trip over mixed and repetitive inputs, including inputs whose literal price falls to zero.